When an AIR record reaches the reader written in UTF-8 rather than in the books' code page, a passenger name with Arabic letters is stored as raw UTF-8 bytes, so the books show garbage. The reader should store such a record exactly as it would store the same record written in the code page: the name as its Windows-1256 letters. Records damaged in transit, such as one whose ticket line names a different airline from its segment lines, should be caught instead of posted with wrong values. The reader tests should cover the UTF-8 case, and the existing tests should still pass.

Today the reader takes the record's bytes as if they were in the books' code page. For a file in that code page this is right. For a file saved as UTF-8, each Arabic letter is two bytes, and those bytes end up in foreigntrans.Paxname as they are. The plan is for the file layer to spot UTF-8 text with isUtf8BeyondAscii, which requires valid shortest-form sequences and at least one character past ASCII, and then re-encode it into the code page. A character the code page cannot hold becomes a textProblem rather than a silent "?". Pure-ASCII files are left alone. I'll add a fixture, sale_utf8_arabic_name.AIR, and a reader test. It checks that hex(Paxname) for docno 1234567890 equals C8E420DAE1ED2FC3CDE3CF, which pins the stored bytes and not just the length of the name.

Alongside this, parsing starts flagging damaged records by cross-checking figures and lines, including the airline on the T- line against the airline line. That breaks two existing reader tests. ExcludedCarrierEndsTheReadQuietly changes only T-K235 to T-K368. The airline line still says TK 2350, so the record would now be flagged as damaged instead of stopping quietly. The airline line has to be changed too, to XY 3680, so the whole record names the same airline.

AFailedPostingIsRecordedAgainstTheAgencyItWasBookedTo makes posting fail by putting a non-number in the operator's office on line 7. With the stricter parsing, that damage could probably be caught before posting, or the office handled some other way. Either way the test would stop proving what it claims: a failure after the inactive-agency replacement, recorded against the account the ticket was booked to. I'll keep the record clean and make the server refuse the row with a BEFORE INSERT trigger on foreigntrans that signals SQLSTATE 45000. The failure then happens strictly at posting. This does not depend on parser details, and the existing checks on the traceop row and on foreigntrans staying empty stay meaningful.

Edge cases for the conversion are malformed UTF-8, which encodeMarking still rejects, and a character the code page cannot hold. Those belong in the file-level tests. The reader test only needs the successful round-trip into the books.